Deep boosting prediction works one whole layer at a time. Every layer's members walk all of x, and the layer's output is built in full before the next layer begins. For a large x, each layer's intermediate matrix is read and written at full size, so cache locality is poor. Prediction should instead carry a block of samples through every layer before moving on to the next block, whenever the model and input allow it. Results must stay the same, and the layout's reported memory must account for what it holds.

DeepLayout's constructor builds one vector of Members per layer. When walk::walk_kernels().ranked is set, it also ranks each layer's thresholds through layer_ranks, and it keeps those ranks in ranks_ only if some member actually takes the ranked kernel. DeepBoostingImpl::predict then calls member_predictions on the first layer over all of x, takes column means, and grows through the later layers. Nothing in this path lets a block of rows finish every layer before the next block starts.

I want the layout to also hold an optional DeepBlocks, built from lightweight views of each member: its tree pointer (null when it has none), its rate and its mean. The blocked path needs one rank table over every layer's thresholds, so I ask DeepBlocks::block_ranks(layers) for it first. When that table exists, I skip the per-layer layer_ranks call. Only a few samples then fall back to the per-layer tables, and those go unranked, so building both would be wasted work. When block_ranks returns null, the per-layer ranking stays exactly as it is today. After the member loop I gather the views and hand them, with the moved block ranks, to DeepBlocks::lay_out. It may return none, in which case predict in the header returns none and DeepBoostingImpl::predict falls back to the old path. bytes() has to add the blocks' footprint, minus sizeof(DeepBlocks), because the optional already sits inside the layout.

Tests should compare blocked prediction against the layer-by-layer path for several depths and sample counts that are not a multiple of the block size. They should also cover members without trees, cases where ranking is off or unavailable, and a check that bytes() grows when blocks are laid out.